When the host picks a preset, it also writes parameter values just before and after the pick. Today those edits are lost or handled wrongly. The host's real edits should survive the preset switch, and stale values should not. The one host that sends host indices instead of IDs should also have all of its parameters mapped, not only the preset selector.

Right now carriesHostSelector only maps id 1 to presetId for the isVstHostHost_ case, so that host's other parameters go to the wrong IDs. Once a selector reads as anything but automation, every preset and client value in that call is skipped. That means a confirming call throws away edits the host really meant. Meanwhile writeNormalizedParameter applies burst writes straight away, and the switch probably overwrites them. I want one idFromHost helper that maps 0 to bypass, 1 to preset and everything else down by 2. It leaves real bypassId and presetId alone.

Burst writes should be held by presetChoice_ through keptFromBurst. At the confirmation they apply only if the confirming call sends the same value too (applyBurstWritesSentIn, using takeFromBurst). I don't want to apply everything in the confirming call, or every burst write, because stale echoes would clobber the preset.

To match values I compare storedNormalizedFor of both sides within 1e-6, so quantized parameters still match. I clamp the sent values, skip non-finite points and null queues, and check every point in a queue, not just the first.

Tests should cover these cases:
- a matching confirmed write is applied
- a mismatched one is dropped
- a stale selector applies nothing
- the index mapping is correct